When a name is too long for its label and has to be cut short with an ellipsis, finding the cut can take many width measurements. The label starts from the toolkit's own elided text and then moves one character at a time until the shortened name fits, laying out the whole line at every step. When that first guess is far off, as with fallback fonts, narrow letters or very long names, the work grows with the distance. I want the cut found with few measurements, however poor the guess, without splitting a character and without changing which cut is chosen.

Today `mostThatFits` turns the result of `elidedText` into a starting end. It uses the guess length minus one, steps back once when the guess does not match the start of `kept`, and steps back one boundary when the guess is the whole name. From there it walks grapheme boundaries with a `QTextBoundaryFinder`, calling `fits` at every step, and each call lays out the composed line. The cost is linear in how far off the guess is. The guess reading is also fragile: the elided text may carry direction controls or a joiner past the cut, and the length-based arithmetic then lands in the wrong place.

I am putting the search in the utilities next to `cutShortAt` as a general routine. It takes the text, a guess and a predicate, and collects the grapheme ends up front. It treats end 0 as fitting without asking, and the whole text as not fitting, which the caller has already checked through `wholeTextSize`. From the boundary at or before the guess, clamped below the whole, it takes steps that double in size, forward if that end fits and backward if not. That brackets the answer, and halving then closes the gap. The result is a fitting end whose next end does not fit, and the number of calls grows with the logarithm of the distance. For the guess, the label only needs the length of the common start of `guess` and `kept`, which also handles the trailing joiner and controls. Empty text returns 0, as does a room too small for even the ellipsis, so the ellipsis alone still shows.

Tests should count calls to `fits` when the guess is far off in either direction, and cover guesses past the end of the text and empty text. They should check that emoji and combining sequences are never split, and that the label's cuts still stay inside its room.